Game set-up enters the first level by hand: it loads the level, uploads its meshes, spawns enemies and NPCs, places the player and marks the level visited. Going through a door has to do the same things. The two paths can drift apart. Starting the game and arriving through a door should make a level current in one consistent way.

Right now init_game writes app.level_id and app.current_level, calls upload_current_level, and fills app.enemies and app.npcs from the level's placements. It then puts the player at start_position(*app.current_level, app.arrive_from) and inserts the id into visited_levels. The door path in door_change does much the same: new level, GPU meshes, enemies, NPCs, player moved with no velocity. Two copies of these steps invite divergence. For example, set-up never clears the player's velocity. I'll add enter_level(app, level, id, player_position) to door_change and have both callers use it. It takes the level by value so the caller can move it in.

In init_game I'll load a local Level and compute the start position from it before handing it over, since the position has to be read before the move. The door step then needs to call enter_level too. A test should check that after set-up the level is current and marked visited, enemies and NPCs are spawned, and the player is at the start position with zero velocity.